In the InstanceLock tests, the killed-holder test keeps going when the child reports anything other than a successful lock take. The later "Held" check then fails as well, and that second failure hides the real cause. The test should stop as soon as the child's handshake is wrong. The surrounding setup and cleanup in these tests should also be tightened so the tests read more compactly.

In AKilledHolderLeavesNoLockBehind, the parent reads one byte from the `ready` pipe. It asserts that the read returned 1, then only uses EXPECT_EQ to check that the byte is 'y'. If the child could not take the lock and wrote something else, the test carries on. It then expects `InstanceLock().take(dir.path())` to report Held, which fails for a reason that has nothing to do with the real problem. I want a failed handshake to be fatal, so I'm folding both conditions into a single ASSERT_TRUE: the read returns 1 and `taken == 'y'`. Keeping two separate assertions and upgrading the second to ASSERT_EQ would work too. One combined check is shorter, and it states the handshake as one fact.

The other edits only tidy things up. In ASecondHolderIsRefusedUntilTheFirstLetsGo, I declare `other` next to `dir` instead of partway through the test. Each WorkDir is still constructed with `false`, and the per-directory assertion is unchanged. The two `::close` calls at the end go onto one line as a comma expression. None of the Taken/Held expectations change, and the ADirectoryThatCannotHoldTheLockSaysWhy test is left alone. The test should still pin down three things: a live holder blocks others, each directory has its own lock, and a SIGKILLed holder releases its lock.